The event list paints its rows itself, so a screen reader sees one blank widget. It cannot read the events, tell which row is current, or hear the current row move. Assistive technology should see the rows as a list with one item per row. Each item should be named by its country, title, date and time, impact (or "unknown impact" / "bank holiday"), and whether it is past or upcoming. The current row should be focused and selected, and moving it by keyboard should be announced. When another filter rebuilds the rows, the list should say so and offer the new rows.

Today EventRowsView is a plain QWidget that paints every row and turns mouse and keys into calls on EventList. Qt's default accessible interface for such a widget has no children. A screen reader therefore lands on an unnamed surface, and arrow keys produce no announcement. The widget has focus policy StrongFocus, so the keyboard works for sighted users, but nothing reaches the accessibility bridge.

The obvious alternative the code suggests is to replace the painted view with a QAbstractItemView over the model, which gets accessibility for free. That would throw away the custom row painting and the key handling EventList already owns. I'd rather keep the view. I'll give it an accessible interface with role List and add a per-row EventRowAccessible with role ListItem. Rows have no QObject, so their interfaces are made on demand and registered in Qt's cache. The view keeps the ids in a hash keyed by row. When the rows are rebuilt, those ids must be dropped, and again in the view's destructor, so no stale interface points past the model's rowCount. isValid checks the row against the current row count for the same reason.

The name of each row is built from StrCountryName, the title, StrEventsTimeDate, an impact phrase and "past" or "upcoming" against the clock. An empty impact reads "unknown impact" and a holiday reads "bank holiday", not "holiday impact". Focus and selection state follow the list's current row only. Before any key is pressed, no row claims either.

Announcements come in two kinds. When the current row actually changes, the view sends QAccessible::Focus with the row as child. This also happens on focusInEvent, so entering the list speaks the current row. A key that does not move the row, such as a second End at the last row, must send nothing. When the model rebuilds, for example after a flag click filters to one country, the view sends TableModelChanged for the widget itself with child -1, and forgets its row interfaces. The view needs Q_OBJECT, and its object name PIC_SCROLL should carry the accessible name "Events". The calendar tests give the flags and count boxes readable names as well. Those count boxes report as checkable check boxes with state-change events. Those are separate widgets, but they belong to the same effort.

Edge cases: child(-1) and child(rowCount) return null. childAt must map a point to the row drawn there, which depends on the scroll offset. indexOfChild must round-trip with child. After a filter clears the selection, the single remaining row must not report selected.

The test fixes the clock at noon on 6 January 2025. It feeds three events: a past USD one, a JPY holiday and an EUR event with no impact. It checks roles, parent, indexes, the full name of the first row, and the suffixes of the others. Qt emits nothing unless accessibility is active, so the test switches the platform accessibility on as a bridge would. It installs an update handler, presses Down, Down, End, End, and expects Focus events for rows 0, 1, 2 only, all from PIC_SCROLL. It then checks that row 2 is focused and selected and that focusChild agrees. Finally it clicks the JPY flag and expects a TableModelChanged and one unselected JPY row. It resets the clock and the platform afterwards so other tests are unaffected.